Several authoring helpers are still missing: the colour picker behind every colour choice, the special-character map, character-entity replacement, the hosted JavaScript library picker, the PHP server variables dialog and the frameworks dialog. Their commands are listed as planned or unavailable. They should be built and wired in so those commands work. The hook table should then report each hook as installed by the module that owns it, not as pending.

The hook table in this file lists every hook with the module responsible for it. A row marked WAITS or given a feature id reads as not yet provided. Right now ColorPickerHooks is tied to feature 6.207 with an empty owner, so it counts as pending. The hooks for special characters, entity replacement, the JS library, server variables and frameworks dialogs have no rows at all. Nor do the project-colour scan and the project-name open, which these dialogs probably need. The planned-commands list elsewhere still names ActSelectFrameworks, ActJSLibrary and ActPHPVar, so those appear unbuilt.

I'm adding an InstallAuthoringTools call in InstallProgramServices to fill these hooks. In this file I include cmd_authoring.h and colorpickerdialog.h and add HOOK rows: "webtools" for the dialog hooks, "navigation" for ScanProjectColorsHook and OpenProjectNameHook. I'm switching ColorPickerHooks to "webtools" with no feature id, and I keep its existing installed check. Separately, 6.207, 6.214, 6.215, 6.216 and 6.223 go into the builtLater list in IsBuiltFeature, and those three commands come off the planned list. A test should confirm that each new row reports installed after InstallProgramServices runs, and that none of these features remains classed as planned or waiting.